The CLI fixture texts and the help-text test have the version baked in ("vedad 0.1.5", a fixed usage length). Every version bump or GD major change breaks the tests. The expected outputs should follow the version this build actually reports. The tests should run the binary through the shared process-launching support.

Today the command-line tests read tests/fixtures/cli files verbatim through a local fixture helper. The help-text test compares against a literal "vedad 0.1.5" and checks that usage_text() is exactly 1889 characters. Any release or build against a different GD major therefore needs hand edits to fixtures and tests. I want the fixtures to hold @VERSION@ and @GD_MAJOR@ placeholders. I'll add a shared cli_fixture in the support header that fills them in from VEDAD_VERSION and VEDAD_GD_MAJOR, replacing every occurrence and not just the first. The help test can then build its notices from VEDAD_VERSION and drop the brittle size check. The other structural checks (prefix, no tabs, no trailing spaces, ending) stay as they are.

run_vedad has its own fork/exec/dup2 code. The project is gaining a support/launch.hpp with a launch() routine and an Outcome result. So I'll make RunResult an alias of Outcome and have run_vedad pass the input through a Launch. That avoids keeping two spawn paths. I still need to check that Outcome carries status, signal and err, which the callers use. The fixture files and the build definitions for VEDAD_GD_MAJOR also need updating. The tests should pin the exact help and version output after substitution.